The launcher's main currently initializes the language and then returns 0, so the upgrade service never runs and no progress is shown. It should run the upgrade and post-upgrade steps with a small progress dialog, and exit only once the service has finished.

Right now main guards against a second instance and calls initializeLanguage. Then it returns 0 without starting any event loop, so nothing actually launches. The Launcher class now owns a Worker on its own HandlerThread and a ProcessingProgressDialog. Run starts the thread and Start queues the service call. So main needs to build a Launcher, call Run and Start, and hand control to app.exec until LaunchDone quits the loop. I delete the launcher after exec returns and pass on exec's result, so the process exit code follows the loop's.

The trap is Qt's default quit-on-last-window-closed. The dialog may never be shown at all, since its minimum duration is huge and only the worker shows it. It also gets hidden when the service finishes. Either way a window closing could end the loop early, or interfere with the launcher deciding the end. So I turn setQuitOnLastWindowClosed off, and only the launcher ends the run. A test should drive the same Run, Start and exec sequence and check that exec returns 0 once the service completes, whether or not an upgrade happens.